Each dialog builds its own Cancel and "?" help buttons, so labels, object names, tooltips and Enter-key behaviour can drift between dialogs. The image-map dialog should build its closing buttons the same shared way as the others, and behave and look unchanged.

Right now the Usemap constructor makes its own Cancel button: a QPushButton labelled "&Cancel" named Command1. It also makes a QToolButton named Command8, with the text "?" and the tooltip "Click here for help". Both live on Picture3. The other dialogs are moving to the shared makeButtonRow helper, so I'll call it here with Picture3 as the parent. I pass nullptr for the OK name because this dialog has no OK button: Done and Undo are separate and stay as they are. I keep "Command1", "Command8" and the exact tooltip text so connections and name lookups still work. I pick EnterKey::DialogDecides, since nothing here needs Enter to press nothing, unlike HTMLTable's cell editing.

I can't use the row's line() layout. Usemap stacks Undo above Done above Cancel and Help in the tools grid, so I take closing.cancel and closing.help into the existing members and keep placing them in the grid by hand. I still need to check that those members' types match what the helper returns. A test should confirm that Command1 and Command8 exist under those names, that Cancel still closes the dialog, and that the help tooltip text is the same.